Several source files in the PDF viewer code, along with its tests and the waiting-dialog code, do not match the project's clang-format style. Many statements run past the column limit on one line. Some includes are out of alphabetical order. A few constructs, such as a lone `default:` label and a connected lambda, are laid out differently from what the formatter produces. Running the formatter therefore leaves a diff, which makes real changes hard to review. Please bring these files in line with the formatter's output without changing any behaviour.

In PdfPagesArea the constructor puts its whole initializer list on one line. Notice, ScaleKey and the TilesOfPage signature are written as single long lines, and so are the pixel QSize in TilesOfPage, the byte-summing loop in RequestWork, the ternary and topLeft computation in PaintSealPreview, the drag-distance check in mouseMoveEvent, and the two centring ifs in ShowPagePoint. All of these run past the column limit the formatter enforces. The other files have the same kind of drift. QLabel and QShowEvent sit out of alphabetical order. There is an overlong trust-note assignment, several long test expressions and initializer rows, a `default:` label whose `return false;` is on a separate line, and a `QObject::connect` whose lambda is indented under the open parenthesis.

The cause is plain: these lines are not laid out the way the formatter lays them out. So the fix is to run clang-format with the project's existing configuration over the affected files and keep its output. I could wrap the lines by hand in whatever way reads best. The next formatter run would just undo that, though, so the formatter's layout is the only one that stays put.

One result looks odd. Every `QMetaObject::invokeMethod(this, [..] { .. }, Qt::QueuedConnection)` call gets broken after the open parenthesis, even where the call would fit. That is probably how clang-format treats a lambda that is not the last argument. I will accept it rather than fight it with hand formatting or `// clang-format off`, since those would spread exceptions around the codebase. The broken-up initializer rows in the text-selection test cases are also verbose, but they are what the tool produces.

Semantics are what I have to check, because a pure reformat must not change behaviour. In PageUp, the `if (above > 0)` body moves to its own line while `else if (current > 0) ShowPage(current - 1);` stays as it is. Without braces the `else` still binds to that `if`, because the statement in between is a single expression. In mouseMoveEvent the condition is split over two lines and `return` gets a line of its own. It is still the sole body of the `if`, so the flow is unchanged. The ternary for `cy` keeps the same operands and the same `<=` comparison. The include reordering only swaps Qt headers, which have no order dependence on each other. Collapsing `default: return false;` onto one line does not change the switch.

In the tests, one comment, `// nothing inside the page`, ends up trailing a split EXPECT_EQ argument list. That reads a little awkwardly but has no effect. No string literals change. That matters because several assertions compare exact Chinese and English text.

For verification, the whole project should build, and the existing GUI tests for pages, sealing and signatures should pass unchanged, because no logic has moved. After that, running clang-format over these files again should report no differences. That is the property this task is meant to establish. If a formatting check runs in the build, it should now stay quiet for these files.